The two wget program paths are spelled as literals in several places: the command runner's check for which program to replace, and each upload edition's settings. If the spellings drift apart, the runner would stop recognising a batch line's wget. The names should live in one place, and the platform code should sit in its own namespace.

Today is_wget_program compares an upper-cased word against two literal strings, "\VORNELINFORMATICA\QIR\WGET" and the same with "_1_11_4". Meanwhile the upload settings carry their own mixed-case copies of those paths. Nothing ties the two together, so a change to one goes unnoticed by the other. I'll declare the two names as inline constexpr string_views in the command header, next to the runner that acts on them. is_wget_program then compares against upper() of those names, which keeps the matching case-blind. The new places header re-exports them so the upload settings can refer to places::kWget and kWget1114. I could define them in places instead, but that header includes the command header, so the platform layer would depend on it. Keeping them in platform avoids that.

I'm also moving the header into qir::platform. Every caller that names CommandRunner or split_command_words unqualified still needs a look. A test should pin down that both program names, with or without a drive letter and ".EXE" and in any case, are recognised as wget. It should also check that other paths are not.